Names and ids read from a document are cut into fixed fields at a byte, so a multibyte UTF-8 character can be split and the saved project is no longer valid UTF-8. Text should be cut only at a character boundary. Id lookups in this file should match the same way, so a long id still finds its record.

Today idMatches builds its own view of the stored id with strnlen. It returns false for an empty id. Otherwise it compares the first sizeof id - 1 bytes of the incoming text against that view. That is a byte cut. Once storing cuts text at a character boundary (formatFixed and idOfKey move to the new fixedCut, and copyBoundedString to utf8Prefix), a long id whose last character straddles the limit is stored shorter than this byte cut. The comparison would then miss. It also ignores an embedded zero byte, which storing treats as the end of the text.

Rather than repeat the cut a second time, I include the state-fields header and delegate to storedIdMatches, which compares fixedText of the field to fixedCut of the text. That way storing and matching cannot drift apart. I keep the empty-id guard by checking id[0] first, so an empty id still matches nothing. A test should load a document whose id runs past the field with a multibyte character at the edge, and check that the lookup still finds its record.